Some argument conversions in the extension module still run the caller's Python code without the interpreter's depth check. Converting a non-float to a real number runs __float__ or __index__. Converting a non-bool to a flag runs __bool__ or __len__. The module's functions are entered through adapt_to_python3, which skips the interpreter's own recursion check, so an argument whose special method calls back into the module can recurse without limit and crash the process instead of raising RecursionError. Every conversion that can call user code should go through the module's recursion guard. The plain int, float, bool and None cases should stay as fast as they are today.

Today to_real handles an exact float inline. For anything else it calls PyFloat_AsDouble, which may invoke the argument's __float__ or __index__. to_flag handles True, False and None inline. For anything else it calls PyObject_IsTrue, which may run __bool__ or __len__. Both calls are made inline in the header, with no RecursionGuard. Wrappers reached through adapt_to_python3 get no depth check from the interpreter, so a __float__ that calls the same wrapper again recurses on the C stack until it overflows.

I am keeping the inline fast paths as they are and moving the fallback into out-of-line functions, to_real_slow and to_flag_slow, in the implementation file where guard.h is available. I am not putting the guard inline, because every inlined wrapper would then carry its setup. to_real_slow leaves an exact int unguarded and uses PyLong_AsDouble, since no user code runs there. Everything else enters RecursionGuard and returns false if entry fails. to_flag_slow always guards. I am also stating the rule in the header comment: the exact types (int, float, bool, None, bytes) convert inline without running code, and every conversion that can call into the argument passes the guard.

The same gap exists elsewhere, so those places change too. to_int32_slow needs a guard around nb_int except for an exact float. Request's length should not call PyObject_Size unguarded for a non-exact bytes or bytearray. compare's final truth test and status_fail's truth test of the comparison outcome also need guarding. Separately, I am rewording the comment on text_reply to say success means `status != CSDK_OPERATE_SUCCESS` is false. Tests should pass objects whose __float__, __index__, __bool__ or __len__ call the wrapper again, and expect RecursionError rather than a crash. They should also check that plain floats, ints and bools still convert as before.